The once-a-second sync of a recording file runs on the read loop, and fdatasync can stall it, so the bytes that arrive meanwhile get late arrival times. That sync should run off the loop, and a failure it hits should still be reported once by the file's next call. The test backend has to be able to script this and check it.

In the scripted backend, the test file class returns "" from Sync, so no sync can fail and no test can see which syncs happened or in what order. The new loop test needs to make a path's syncs fail, then check that a sync started aside (SyncSoon) gives its failure only at the next call, and that the final Sync waits for it. So ScriptedBackend needs two new members. The first is a syncFails map from path to reason, which the file reads when a sync runs. The second is a syncs vector that records "aside PATH" or "waited PATH" in order.

A map keyed by path fits the existing restoreFails map, and the rest of the backend works with paths too. The test should pin down several things. The sync aside comes at most once a second while there are new writes, and none when nothing new was written. The final sync is waited for. A file that has failed is never synced again. The error is said once, whether the tick, the write or Finish comes next.